The extends-cycle and child-failure behaviour of the XML window builder is only partly covered by tests, and one comment gives the wrong reason. Nothing checks a chain that runs into a ring it is not part of, or what a window keeps when one of its children fails. Nothing checks which name a window's own failed registration is logged under. The wanted outcome is tests for all three, plus a correct comment, so later refactoring of the builder cannot quietly change partial builds, UI-state filing or error wording.

The cycle test covers a pure ring (A -> B -> C -> A) and a child that extends itself. It does not cover a chain whose start is outside the loop. A check that only asks whether the walk returns to its first window would miss that case, and might loop or fall to the length bound. I want a case where Lead extends P, P extends Q and Q extends P. The refusal should be logged against Lead and print the whole walk up to the repeat: "Lead -> P -> Q -> P". A separate window, Fine, must still be built, as in the pure ring row.

The comment at the end of that test says Outer is missing because "its child failed: nothing stays". That reason is wrong. A window whose child fails does keep what it built before the failure. Outer is missing because the extends chain is checked before anything is made, so Outer is never built. I will reword the comment to say that, so it no longer contradicts the new test.

The new test builds Host with three children: Before, a Broken button, and After. Host is declared in GamingState. The Broken button has a normal texture but no pushed image, so it cannot be made. The test should require exactly one "XMLWindowData(Host):failed to create child window(Broken)!!". Host should exist, Before should exist, and After should not, because the failure ends Host's build where it stands. Host should also not be filed in GamingState, which shows that filing under a UI state happens only after a full build.

In the same build I define Twice twice, so the second registration fails. The error should carry the window's own name in the XMLWindowData form, with the "XMLUI ERROR - " prefix, exactly once. The XMLUIData(Twice) form should not appear at all. I still need to check whether the registration path logs under that name today or needs a fix. Counting both forms pins the wording from both sides. I put Twice in the same build as Host to confirm that one window's failure does not stop its siblings. DumpTree on the Host assertion will help diagnose a failure.